The byte-level diff is meant to show, for UTF-8, GBK and UTF-16 files, the same changes as a diff of the decoded texts. Today its test only replaces text with a two-line replacement, so every case adds a line. Replacements that keep the line count unchanged are untested, and so is how such changes are grouped into hunks with their context. I want the test to cover same-length replacements too, including changes on the first and last lines and changes close together or far apart, so that hunk boundaries and context in the byte diff provably match the text diff.

Right now `byteDiffIsTheTextDiff` writes each text three times: as UTF-8, as GBK and as big-endian UTF-16. It then plans a `ReplaceText` with `settings.replaceText` fixed to "狗\n新行". That replacement always adds a line wherever "cat" is replaced, so each row has more lines after than before. When the line counts match, the diff probably compares lines one against the other, and that path never runs in this test. Whether it does, and how the context lines around each change are chosen, still needs a look in the diff code. Either way the test should hold it to the text diff.

I would rather not write a second test function. I will add a `replacement` column to the data and fetch it in the test. The existing rows keep "狗\n新行", shared through a local `lines` string. The new rows use "狗" alone, so "cat" is swapped for one line and the line count stays the same. Everything else stays as it is: the three encodings, the in-place settings, and the planning of each file twice, once as text and once as UTF-8 where the bytes are UTF-8.

The new rows are built from a `kept` block of six unchanged lines. The first row puts "cat\r\n" on the first line and a bare "cat" with no line end on the last, with two `kept` blocks between them. That covers hunks that touch the start and end of the file, a CRLF line end, and a missing final newline. The second row places changes so that one pair has exactly six unchanged lines between them and another pair has seven ("七" plus a `kept` block). It also puts "cat\rcat" on adjacent lines split by a lone CR.

The test should pin down that changes six lines apart land in one hunk and changes seven apart land in two. It should also pin down that the context at the file's edges is cut off the same way in the byte diff as in the text diff, for all three encodings, whatever the line ends are. I will state the six/seven rule in a comment so the row's layout explains itself.